Showing a page with a large background bitmap is slow. The background is decoded on one thread while the machine's other cores sit idle, and that cost is paid on every page turn. Large backgrounds should decode faster by using all the cores, with exactly the same pixels as today. Small pictures should not pay any extra overhead.

Today DecodeBitmapPart clips the requested rectangle, fills the 256-entry lookup once, offsets dst to the clipped origin, and calls DecodeRows over every row in a single pass. Each output row depends only on the source and the shared read-only lut, and rows land in disjoint parts of dst. So the rectangle can be split into horizontal bands and decoded concurrently with no locking. The caller is also reworking page loading so the file read itself happens in bands alongside the elements' files. Decoding is the remaining serial stage.

I'll size the work by pixels: one part per 1<<17 pixels, clamped to at least 1 and at most min(ParallelParts(), rows), so a band never has zero rows and tiny crops stay on one thread. Band bounds come from rows*i/parts computed in 64-bit, so the bands cover every row exactly once. Each band's dst is offset by (from − y0) rows. I need to check that RunInParallel with one part simply runs inline. A test should compare a banded decode of a tall bitmap with a single-band decode and also cover an odd row count.